Vectorised matches driven from Python cannot give their uncontrolled players brains, and cannot set team tactics. Each match gets only the lineup, the controlled slots and the laws. Users want to name brains for the other slots, and blue and red tactics, just as a plain simulation run allows. A plan that cannot work should be rejected up front with a clear reason: a slot both controlled and brained, brains at mismatched paces, or brains combined with recording.

Today VecMatch builds each AgentMatch from plan.players, plan.controlled, the frame count, the events and record flags, and plan.laws. Nothing passes brains or per-team tactics through, so Python can only play its own slots against whatever the match does by default. The plan already carries plan.brains and plan.tactics. I want AgentMatch to take a full MatchTactics built from blue, red and laws, plus the BrainPlan. I don't want another loose argument. That constructor probably needs to change along with this.

Validation belongs in CheckPlan. It currently ends by returning success, so I'll chain a helper at that point that adds three checks. First, a controlled slot must not also have a brain, because Python and the brain would both drive it. That check only indexes brains when IsSlot holds, so an out-of-range slot isn't read here. Second, all brains must share one decision pace, and I'll reuse CheckPace from the brain code rather than duplicate that check. Third, a non-empty record_dir together with brains is refused, since recordings don't keep brain orders yet. Refusing is better than writing replays that can't be played back faithfully. Tests should pin down each rejection message's trigger. They should also show that a valid plan with brains on uncontrolled slots and tactics for both teams gets through CheckPlan.